The runtime system only pools states, checks invariants, reports stopped clocks and prints states. It cannot yet build the initial symbolic state, run a transition's updates, check invariants for one process group, or carry a target zone backward through a transition to its source valuations. Exploration and trace reconstruction need all of these. Please add them to the system. Optionally, integer writes during updates should be held back and applied only when every update succeeds. A failure while building the initial state must not leak a pooled state.

The state-operations file has `checkInvariants(state, mask)`, the state pool behind `allocateState`, and `getStoppedClocks`. Nothing on the system yet produces a starting state, applies an edge set's assignments, or inverts a transition on a zone. I'll put these operations here and update the file's header comment to match. The header gets the declarations, a forward declaration of `dbm::fed_t`, and thin `ConstEdgeArray` overloads that forward to the null-terminated `Edge* const*` versions.

For the initial state, I take a state from the pool and zero its variable and meta arrays. A recycled state still carries its old `traceIndex` and `store` flag, so I reset them to -1 and 0 explicitly, because the initial state has no parent in the trace store. Then I set every process to its `initial` location, set the zone to zero and write the initial value of each entry in `initialisedVariables`. If the selected invariants fail, I throw `InitialStateUndefinedException`. The whole body sits in a catch-all that recycles the state and rethrows, so nothing leaks whether the throw comes from the invariant check or from a variable write.

Updates run the `beforeUpdate` hook, then each edge's assignment in array order, then `afterUpdate`. I share one helper between the plain and the buffered path. When `bufferedUpdates` is set, the helper runs on a `ModestState` that wraps the state and a scratch buffer of `intCount` ints, and `commit()` follows only after every update has run. I keep the buffer as a member and resize it only when its size differs from `intCount`, so the common path does no allocation. That matters because this runs once per transition, and the new benchmark compares the two modes.

Group invariants select processes by mask byte equal to 1, or by `group` when there is no mask. `stepBack` selects differently: any non-zero mask byte counts, and a negative group selects every process. The two rules are not the same, and the documentation has to state each one exactly.

For `stepBack`, I run the source invariants, the optional expression, each edge's `applyGuard` and then the updates through a `StepBackRecorder` instead of the real state. The recorder writes variables into private copies, so the caller's state stays untouched, and it records clock constraints and resets. The copies' sizes come from the model, so I use `ScratchArray` with inline room for 64 ints and 16 metas and heap use beyond that. The resets are then undone on the zone from last to first, because a later reset may read a clock an earlier one wrote.

A non-negative recorded value means the clock was set to a constant. I restrict the clock to that value and then free it. A negative value encodes a copy from the clock numbered by its negation. I constrain the two clocks to be equal in both directions and then free the target, except for x := x, which changed nothing and is skipped. The negation goes through `int64_t` so the most negative value cannot overflow. Last, the recorded guard and invariant constraints are applied to the result, which is now a source zone. Routing the updates through `executeUpdates` probably means the recorder also passes through a `ModestState` when buffering is on; I should check that this still records resets correctly.

Tests should cover these points. A reused pooled state must come back from `getInitialState` with `traceIndex` -1. A failing initial invariant must return the state to the pool. Stepping back over x := 0 must give a zone where x is unconstrained but bounded by the source invariant. A clock copy and a self-copy must also behave as described.